On a serial connection, the command-line status query should ask the printer the same way the status window does, five times, and report the printer's last answer. A single early reply can differ from what the printer settles on, so the CLI and the window can disagree.

The test's fake serial printer on COM3 answers every real-time status request (DLE EOT 1) with 0x12. That means it cannot tell whether `status --series 0 --json` reports the first reply, the last, or some other one. I want the fake printer to behave like a device that is asked repeatedly. It keeps a mutable counter in the responder lambda, answers 0x16 the first time and 0x12 every time after. Chunks without the request still get an empty reply. The status code probably also needs a look, so that it polls the way the window does and keeps the final byte.

I pick 0x16 and 0x12 because both decode as online. The human-readable meaning stays the same either way, and only the raw status value shows which answer was kept. The test should pin down that the JSON status is the last answer, 0x12, and not the first, 0x16. It should also still expect the command to exit with kCliOk.